The simulated camera's rules name their settings through a hand-kept list of numeric command ids, one position in the shared command table per mnemonic. The simulator therefore depends on that table's numbering, and a unit test exists only to hold the two in step. Any reordering or growth of the table silently breaks the rules. The simulator should address its plain settings by mnemonic, with no fixed numeric positions. The visible behaviour of queries, settings and the sequencer must not change.

Today the sequencer handlers read the current entry, mode, start index and current sequence index with V(ids::SQSL), V(ids::SQMD), V(ids::SQSM), V(ids::SQSS) and V(ids::CSQI). V indexes a vector sized from the command table, so every call depends on ids staying equal to table positions such as SQMD = 339. The only guard is a test that compares the ids against the table, and the simulator still pulls in the table header to size its values and look up ids.

I'm storing the plain settings in a map keyed by mnemonic, filled from the names FindCommand knows, skipping the identification text rows because they keep their own state. V then takes a string_view. Looking up through the existing row data is better than keeping ids and adding a name-to-id translation layer, since that layer would still need the table's numbering. An unknown name is a fault in the simulator's own rules, not in the line received, so V throws a logic_error instead of inserting a default. Because of that, a typo in a literal like "SQSS" only shows up when the code runs, which makes test coverage of these paths important.

In this file the change is mechanical: each ids:: constant becomes the quoted mnemonic. The logic stays the same, including SQIDX answering CSQI when SQMD and SQSM are both 1, and the reset to SQSS when sequencing turns on. Elsewhere, Request::id, RowOf and Normalize's id parameter go away, and the id-matching test is dropped. Tests should confirm that sequencer queries, SQIDX and resets still reply as before, and that each mnemonic these rules use resolves without throwing.